Every platform backend drives the whole application run itself. Each one opens the configured windows, runs the setup hook, announces ready and exit, and works out the start URL for its own asset origin. That duplicates lifecycle logic, and the backends can drift from one another. Core should own the run sequence and the choice of start URL, and the Win32 backend should only supply the platform pieces.

Today Win32Backend::run loops over the configured windows and skips those with create unset. It opens each one, calls run_setup_hook, announces ready, pumps GetMessageW until WM_QUIT, then announces exit. It also counts open windows itself and posts the quit when the last one closes. start_url asks core for the webview2 asset location, and web_view_parameters receives that URL as a wide string. The FakeBackend in the core tests copies the same setup-hook and announce sequence inside its run. So the sequence lives in each backend, and each backend has to know how assets map to URLs.

I am splitting the backend contract into asset_platform, open_window, run_loop, quit and close_all. open_window takes the window config, the WebViewServices that core supplies, and a WindowClosed callback, so core can track open windows. The backend reports webview2 as its asset platform, and core probably derives the start URL from that. The asset scheme gets a plain AssetHandler callable in place of the shared AssetProtocol. web_view_parameters no longer needs a URL argument, and start_url disappears from the Win32 side. This test file therefore drops the StartUrl test and the backend include, and it calls web_view_parameters with only the window, data folder and automation flag. The parameter checks themselves stay as they are. Core tests should pin down ordering, open failures per window, close order and quit behaviour.